Today the reader lays out pages in one plain way. Every line is set flush in the reading font, and long paragraphs are broken into arbitrary pieces before measuring. Users want a book-like typesetting style: justified text, first-line indents, adjustable line and paragraph spacing, and headings set larger and bold. A heading should stay with the opening lines of its text, and a volume title should get a page to itself. Pagination has to match what the page widget draws in this style, including highlights, or pages will cut text wrongly.

Right now PageFormat carries only a font, the text area and chaptersStartPages. piecesOf always cuts a paragraph at pieceEnd so each piece is short enough to measure at once. measurePiece lays each piece out with the plain heading or body font and emits runs for the PageCutter. None of that knows about indent, justification or spacing. A book-style renderer that sets lines differently would therefore disagree with the page breaks.

I'll put a TypesetStyle into PageFormat and give PageFormat a constructor whose style argument defaults to TypesetStyle(), so existing brace-initialisations of font, area and flag keep working. When style.book is set, measure builds one BookLayout per worker next to that worker's MeasuringFonts. A BookLayout is not shared across threads, so it needs no locking. measurePiece hands the piece to the layout, which produces the runs itself: line heights from lineSpacing, spaceBefore from paragraphSpacing, keepWithNext on a heading's first line, and a full-page run for a volume title. In book mode piecesOf must not split paragraphs, because indent and justification need the whole paragraph. Splitting mid-paragraph would indent a fragment and misplace line starts. I'm adding a splitLong parameter that defaults to true, so other callers see no change. Paginate passes the negation of style.book.

Tests should check these points. With splitLong false, a long paragraph yields exactly one piece, ends its line, and keeps the heading flag. With style.book false, the runs are unchanged from today. In book mode, a volume heading yields one run as tall as the page. The page widget's highlight and margin code also has to switch over to the layout.